The log-line fields header offers five single-field readers (grade, shown record, rating, disconnect rate, max chain) next to the one-pass reader of a match-start line. That leaves two copies of the same rules to keep in step. The one-pass reader's comment also does not say what it does with each field. I want a single public way to read a match-start line, with its rules written down beside it.

Today each of GradeOf, ShownRecordOf, RatingOf, DisconnectRateOf and MaxChainOf checks HasTimePrefix on its own. The grade and the shown record come from the text after the last "(", through AfterLastParen, and the three numbers come from after the first token anywhere in the line, through NumberAfter. ReadMatchStartFields claims to match the six readers called in turn, but in one pass, so the rules live twice and can drift apart. I could make ReadMatchStartFields just call the five readers. That would throw away the single pass, which was the reason it exists. Keeping the readers as a check on it is no longer needed either, because the reference parser now writes out its own phrases and rules. So I drop the five from the header and move GradeIn and ShownRecordIn into an anonymous namespace. AfterLastParen and NumberAfter then have no callers and go too.

The contract goes onto ReadMatchStartFields itself. Without the time prefix it writes nothing, and a missing token leaves its field alone. The grade is the first grade word in table order, or kUnknownGrade when there is none. The shown record follows the grade word, and the numbers follow the first of their tokens. I still need to check who calls the removed readers, probably only tests, and move them over. Tests should pin down a line with no prefix, missing tokens, a number token placed before the "(", and table order when several grade words appear.